The code base has two brace styles for function definitions. Some files put the opening brace on the same line as the signature, and others put it on its own line. In the CSV recording helpers (csvPathFor, hasRow, appendHeaderLine, appendValue, appendRow and the internal append helpers), every function opens its brace on the signature line. This doesn't match the rest of the project's formatting, and it makes diffs noisy whenever the formatter runs. I want every function definition in this file to open its brace on the next line. Behaviour must stay exactly the same.

Every function in this file, both the helpers in the anonymous namespace (appendText, appendNumber, appendUtc) and the public ones in RecordingCsv (csvPathFor, hasRow, appendHeaderLine, appendValue, appendRow), currently ends its signature line with the opening brace. The same formatting pass is touching the recorder, the signal history store and its tests, which gets the whole tree onto the style where a function body's brace sits on its own line. The cause is just a mismatched formatter setting for function braces. Nothing is wrong with the logic.

The brace is the only thing I move on each definition. Bodies, parameter lists and comments stay exactly as they are. That includes the ASCII fast path in appendText, the "%.10g" snprintf into the 40-byte buffer in appendNumber, the clamping in appendUtc and the header layout in appendHeaderLine. Reformatting by hand risks drifting, so it is better to run the project's formatter with the updated setting and accept what it gives, as long as it only touches brace placement. The namespace braces stay where they are, because this style rule only covers function definitions. Elsewhere the formatter also collapses short switch cases onto one line, but this file has no switch, so nothing else here should change.

No new test is needed, because the output can't change. The existing CSV and recorder tests should pass unmodified. The useful check is that the file still compiles and that a second formatter run reports nothing left to change, so the style can't slip back. I also probably need to check that the formatter configuration committed with the project matches this style, so future edits keep it.